The tree script draws bark and leaves from one texture atlas, but the data folder has no such atlas. I want that image shipped alongside the existing ones, loadable by the engine, with bark on the left half and the leaf on the right half, laid out where the script's texture coordinates look. A wrong or flipped image would make the tree render with the wrong colours.

The DataImages suite already loads each file in the data folder and checks its width, height and channel count: font.bmp, the console font, bark.tga and leaf.tga. I'll add the atlas to that list as 512 by 256 with 3 channels. That catches a missing file or wrong dimensions. It cannot catch an atlas whose halves are swapped or whose rows run the wrong way. TGA images can be stored bottom-up or top-down, so row order is a real risk.

So I also want a content test that reads pixels at the positions the script relies on. It loads the file through Texture::LoadTGA with the second argument false, as the loader is called elsewhere, and indexes rows of 512 RGB triples. Three samples pin the layout. At column 384, row 10, the pixel must be exactly 96, 120, 50: the stalk colour that fills the leaf's first rows, where the script's v = 0 lands. Near the tip, at row 240 in the same column, green must exceed red by more than 40. On the bark side, at (100, 100), green must be below red. Only the stalk uses an exact value; the other two are loose comparisons, so small edits to the artwork don't break the test but a mirrored or swapped atlas does.